Today, libusb failures on Linux bulk devices show up as a generic Failed status, or as Gone with no error code, and nothing is printed. Callers and users cannot distinguish an overflow or a refused submission from other failures, and they cannot see which libusb error hit which endpoint or port. Failures should be classified more finely and reported.

The header comment on RunSlicedTransfer says that Gone covers only LIBUSB_ERROR_NO_DEVICE and that every other error becomes Failed with its magnitude as errorCode. The implementation already maps LIBUSB_ERROR_IO to Gone, but it returns an errorCode of 0 for it, so the comment and the code disagree. I am going to make IO carry its magnitude and add two new statuses. Overflow is for LIBUSB_ERROR_OVERFLOW. Refused is for the submit-time errors: INVALID_PARAM, NOT_SUPPORTED, NO_MEM, BUSY and ACCESS. The comment then needs to state the new mapping, including that an error's magnitude is the positive errorCode for every status, not only Failed.

Once every error carries a nonzero code, the bulk device can print one standard-error line for any result where errorCode != 0. It will name the transfer, the endpoint and the held path. The device's own pre-checks will go through Refuse, so they report the same way. The tests should pin down that overflow gives Overflow with code 8 and that INVALID_PARAM gives Refused with code 2. They should also check the format of the error line and that a magnitude and a negative code produce the same error name.